The settings-file tests have grown harder to read than the behaviour they check. The inotify-based flush counter is a full class with a private helper and awkward index arithmetic. The permission test carries fallback uid/gid logic for a missing "nobody" account. The two user-folder tests overlap and could be one. The path-size table is more verbose than it needs to be. The loading test also holds a pseudo-random garbage case and a truncated-file case. I want the file tidied so each test states its point plainly, and the coverage that matters must stay.

The flush counter opens an inotify descriptor, watches a folder for created or moved-in entries, and counts events named VantorShot.ini. It is a class with private members and a static `Event` helper that reinterprets a buffer offset. The inner loop keeps an integer offset `at` and calls `Event(buffer + at)` three times per iteration. I will make it a plain struct with public `fd` and `count`, and give the descriptor a default member initializer so the constructor only creates the folder and adds the watch. The loop will walk a `const char*` cursor, cast once to an `inotify_event` pointer, count, and step by the header size plus `len`. The reads are still non-blocking and still stop when `read` returns zero or less, so the counting itself does not change.

In the test where a user cannot write to the folder, the code asserts that either we are not root or "nobody" exists, and then builds a uid and gid that default to 0 when the account is missing. Those defaults are never used unless we are root, and when we are root the assertion already guarantees "nobody" exists. That makes the fallback dead weight. I will simply assert that "nobody" is non-null and use its `pw_gid` and `pw_uid` directly in the child. The checks on `setgroups`, `setgid` and `setuid` can test for any non-zero result. This is stricter, since a non-root run on a system without "nobody" will now fail the assertion instead of continuing. I accept that for clarity, but it is worth keeping in mind for unusual build machines.

In the loading test, the "wrong types" case keeps its explanation about an unquoted comma only as an inline comment next to ShortKey1. I will move that explanation into the case name, where it shows up in failure output. I also want this table focused on per-key parsing and range checks, so I am taking out the generated garbage input and the cut-mid-line input. Before I do that, I still need to look at whether the project already tests malformed and truncated files somewhere else. If it does not, that coverage should go to a test about unreadable files rather than vanish.

The two UserFolders tests both deal with where user folders resolve, so I will merge them into one. The merged test uses a `TemporaryHome` and its `homeVariable` in place of a separate `ScopedEnvironment` for HOME. That should keep the environment restored on exit, though I should confirm that `TemporaryHome` handles HOME the same way. It will check that the config path is the XDG folder when that path is absolute, that a relative value falls back to home plus ".config/", and that unsetting it does the same. It will then run the HOME cases, including the empty value falling back to the account's folder with a trailing slash. I am dropping the standalone check that `ConfigFolder()` equals the absolute XDG folder with a slash, because the `UserDefaultsFilePath` check covers that resolution.

For the path-size test, I will iterate directly over a braced `std::map` of path to expected size. That needs `<map>` included. A map sorts its keys and drops duplicates. The entries here are all distinct, so nothing collapses, and only the order of the checks changes, which does not matter because each expectation streams its path.

None of this changes product code, so the tests should pass as before. The points they must still pin down are: one flush per complete settings file placed, an unwritable folder keeping the old file, every invalid value kept but deriving nothing, the HOME and XDG fallbacks, and the path-size sentinels for folders, symlinked folders, missing paths and the empty path.